The registry wrapper can read strings, numbers and binary blobs, but it has no way to read a multi-string value. The SoftXpand host stores its command that way, so the port cannot read that setting today. Reading such a value should return its list of lines, in order. A value written by hand without the final zeros should still read correctly. A missing value should read as empty, the same way the other reads behave.

Win32Registry already sends every typed read through QueryTyped, which takes the list of registry types it accepts. Adding ReadMultiString is then a matter of asking for REG_MULTI_SZ and splitting what comes back. A value of another type, or a missing one, probably falls out as nullopt just as it does for ReadDword and ReadBinary. The method has to be declared in platform::Registry as well as in Win32Registry, since it overrides. Any fakes of that interface elsewhere probably need it too, which I still need to check.

For parsing, I copy the bytes into a wstring of size/sizeof(wchar_t) characters and walk it zero by zero. The format ends the list at the first empty string, so an empty segment stops the loop. I don't keep empty entries, because only the terminator produces them. Data written by hand may end without the final zeros, so a last segment that has no zero after it is still taken up to the end of the buffer. A value that is only a single zero gives an empty list, not nullopt. That keeps "present but empty" apart from "absent". An odd trailing byte is simply dropped by the integer division.

The test writes raw REG_MULTI_SZ data straight through RegSetValueExW under KEY_WOW64_32KEY. This skips any writer of ours and lets me control the exact zeros. It covers a normal command line with both final zeros, "one\0two" with none, and a lone zero giving no lines. It also checks that a missing name reads as nullopt.